When the tool's output goes to a pipe or file and a write fails, such as on a full disk, the failure is reported but its real reason often is not, because the error has been overwritten by then. Users need the true cause reported. Terminal output should still appear line by line.

Today `main` leaves stdout with stdio's default buffering and then passes `RunCommand`'s result to `FinishStandardOutput`, which reports lost output at the end. Into a pipe or file, stdout is already block-buffered, but at the library's default size. Longer output can therefore be flushed partway through the run. If that flush fails, the stream's error flag stays set, but errno has probably been overwritten by the time the final check runs, so the report lacks the real reason. Checking after every print would touch every command. Making stdout unbuffered would cost a system call per write.

Instead I give stdout a full buffer larger than any help text. The real write then happens at the final flush, which reports its own errno. I call `setvbuf` with a static array of my own, because glibc ignores the size argument when the buffer pointer is null. The array is static so it outlives `main` and is still valid when stdout is flushed at exit. The call must come before anything is printed. I skip it when `isatty(STDOUT_FILENO)` is true, so terminals keep line buffering and interactive output appears promptly. Output larger than the buffer can still flush early, so the reason is only kept for output that fits. A test should send a short command's output to `/dev/full` and check two things: the process exits with failure, and the message gives the disk-full reason rather than a stale one.